When a run is killed or crashes, its files stay behind for good. That means the per-run folder in the temporary folder with the backup and restored database, and the partial copy it was writing next to the database or the safety copy. Over time these pile up and waste disk space. The next run should clear them away. It must never touch files that a run still in progress is using. It must also keep the restored file the user was told to collect when copying back failed, and leave alone any name a run would not create.

Today RunCleanup holds a public string runFolder, set from MakeRunFolder(environment.temporaryFolder()). On the way out it only calls ::rmdir on that path, which succeeds only when the folder is already empty. That covers an orderly run that deleted its own files. It does nothing for a run that died mid-way: the .fbk and .fb under the run folder survive, and so does whatever copy was being written beside the database or beside SafetyCopyName(database). No later run ever looks for them. The same is true of a run that ended in an error with files still in its folder.

I want each run to remove what ended runs left. The hard part is telling "ended" from "still running", and a name pattern alone cannot do that. So the run folder should be created together with a lock that lives as long as the run: a RunFolder value from MakeLockedRunFolder rather than a bare string. A later run can then take a folder or copy only when nobody holds its lock. I prefer this to guessing from age or a process id written into the name. Age would delete a slow live run's files, and a pid can be reused. I hide the member behind MakeRunFolder, RunFolderPath and KeepRunFolder so no caller can swap the path without the lock. I also register the folder with RegisterTemporary and unregister it on finish, so the termination-signal handler set up in main can remove it when the process is told to end.

One outcome has to survive on purpose. When environment.replaceDatabase fails, the window shows RestoredFileIs with the restored file's path, and that file is the user's data. Before returning Fail there, I keep the folder: it gets marked so later runs skip it, it is unregistered, and the path is cleared so the final rmdir does not run. Everything else that is left unlocked is fair game for the next run.

The clean-up goes into a small RemoveWhatEndedRunsLeft, called right after DatabaseLock::Acquire and before any copy is made, so the run never sweeps up its own files. It removes leftover copies beside the database, beside the safety copy name, and in the temporary folder. For the database I use the canonical path when it resolves, and fall back to the given name otherwise. The reason is that a copy was probably written beside the real file when the database is reached through a link. I read temporaryFolder() once and reuse it for both the sweep and the new folder, so the two agree.

The edge cases are these. A folder or copy whose lock is held must stay, and so must a kept folder. A symlink with a run-like name must not lead the removal into another directory. Names that only resemble ours, such as "tarsel-other" or "baza.fdb.tarsel-notes.txt", stay too. Errors during the sweep should not end the run, since a failure to tidy is not a failure of the defragmentation.

A test should build a temporary folder holding a dead folder, a flock-held live folder, a folder with ".keep", an oddly named folder and a symlink to an outside directory. Beside the database it should place dead copies for both the database and the .bak name, a locked copy, and a look-alike. After a successful copying run, exactly the dead entries should be gone, the live and kept contents and the link's target should remain, and the database rows should still match.